The XP component test files each carry their own identical copies of small pixel helpers: reading a pixel back as a TColor, and making a blank image filled with a paper colour. These copies should live in one shared place so the tests stay consistent and new tests don't copy them again.

Right now this gradient test defines two helpers in its anonymous namespace. At reads QImage::pixel and rebuilds a TColor with Rgb from the red, green and blue parts. Blank makes a Format_RGB32 image filled with ToQColor(Paper). The canvas, glyph caption and frames tests carry the same bodies word for word; the arrow button test has only At, and the marks test only Blank. The only thing that differs is each file's own Paper constant. Six copies can drift apart, so I am moving them into a shared test header in a vyr::xp::test namespace. That header has the pixel reader and a blank-image builder that takes the fill colour as a parameter.

I keep a one-line local Blank(w, h) in each file that passes that file's Paper. That way none of the call sites in the tests need to change. The arrow button test never had Blank, so it only loses At. Each file then needs the include and a using-directive for the test namespace. The build for the test target probably needs a look so the header can be found. The existing assertions already cover this: the BandOfRow checks and the other pixel comparisons should pass exactly as they do now.